The spectrum window forgets what I chose every time the program starts. The ticked channels, the data source (visible points or the last N points) and N go back to their defaults, so I have to set them up again each run. They should come back as I left them. A stored value that is out of range or not on offer should fall back to its default rather than leave nothing selected.

Today the only spectrum setting kept across runs is the typed rate, stored per port through the settings store. The channel boxes, Source_Box and Points_Box start from their defaults each time. I want a small struct with load and save functions next to the rate ones, but not keyed by port, since these choices belong to the window. Saving from settingsChanged covers every control change in one place. While restoring, each setChecked or setCurrentIndex would fire settingsChanged and save a half-restored state, so a restoring_ flag skips that path. Restoring ends with one explicit settingsChanged call so the enabled states match.

I check values when reading rather than trusting the file. Channels are masked to the low ten bits, with bit 0 as CH1. The source is accepted only if it is 0 or 1. N must be a power of two from 256 up to kMaxSpectrumPoints, otherwise it falls back to 4096. If no channel value is stored, loading yields nothing and the window keeps its defaults. The test should cover the empty store, exact round trips at 65536 and 1<<20, and fallbacks for stray bits, source 7, 65537 and 128.